The binary screen cannot go to a position at or beyond 4 GiB. Positions arrive through a 32-bit unsigned value, so a larger position typed in the position calculator never reaches the right page. A search hit is shown only as its page, and the view does not move to the byte itself. The screen also gives no way to step to the next or previous byte-search hit. Large files should work at any offset, a hit should be shown at its byte, and hits should be easy to step through.

Today `BinaryView::JumpToPosition` takes a `std::uint32_t` and widens it to `std::int64_t` only when it calls `PageOfPosition`. The widening comes too late, because whatever sends the jump has already lost every bit above 32. The helpers that read and format positions are becoming 64-bit. They clamp at `kLargestPosition` and format with `%llX`/`%llu`, and the calculator's `JumpRequested` signal now carries a `qint64`. So the slot should take `qint64` and pass it to `PageOfPosition` unchanged. The existing check, `page < 0 || page >= screen_.view.BinPageCount`, still rejects anything past the end. That includes a clamped huge value, which then shows the existing over-range message. The arguments formatted into that message probably need a look to confirm they are 64-bit as well.

In `ShowHit` the code sets the page from `PageOfPosition(first + 1, ...)` and then calls `ShowCurrentPage()`, which puts the page up without any anchor on the hit. I'll call `ShowCurrentPageAt(screen_.SpotOfByte(first))` instead, so the view lands on the first hit byte. I'm leaving the `first + 1` page computation as it is.

For stepping, I'll add `NextHit` and `PrevHit` cases to `Run` that call `StepByteHit(true/false)`, and list both in `CanRun` as always available, like the other search actions. `StepByteHit` has to decide what to do when there is no active hit or when the step reaches the end of the data, probably by doing nothing. Tests should cover a calculator jump past 0xFFFFFFFF landing on the right page, a jump past the last page producing the message, a hit shown at its byte rather than at the page top, and next/prev hit moving across hits.